The first-order uncertainties treat all inputs as independent. That is wrong where inputs are tied together. Branch feedings that make up the whole decay are one case. The L-subshell yields Omega1–Omega2–Omega3 that share a common factor are another. Results should carry the correlated propagation, and the case notes should say which inputs were treated as correlated.

Today each front end builds a case's budget on its own. It makes a fresh unc::Budget, runs unc::ComputeBudget on the case's quantities, and stops there. The budget's sum is a plain sum of independent terms. Nothing knows that feedings forming a closed set, or the three L-subshell yields, move together. I want one helper next to AtomicData::Run, named AddBudget. It builds the budget and, unless the caller asks for independent inputs, gets the element's common factor from the atomic data by c.q->Z. From that it gets the correlated groups, adds a note per group, and hands the groups to a covariance propagation. Doing this in one place keeps the CLI and the Python binding from each repeating the grouping logic.

One edge case: the element may have no correlations row, or a row not marked known. In that case the Omegas stay independent, and I say so in a note that names the correlations file, so the user sees it. The CLI must build the budget for every non-text format. Its CSV notes should print after this step so the new notes reach stderr. Tests should check that closed sets have zero row sums. They should also check the I-125 common-factor case against J C J^T.